Getting the MD5 of a whole file still goes through the shared data-module object, so anything that only needs a checksum has to pull in that module. I want file MD5 lookup available on its own, beside the other digest code, keeping its current error handling and logging.

The neighbouring helpers are already leaving the module. The header-based extension lookup and the single-file output naming become free functions, and batch settings now take plain fields plus a rule reader. The MD5 helper is probably still a member of the module, though I need to check where it lives now. Its natural home is next to DigestFile, which already streams a file and produces MD5, with SHA-256 optional. I call DigestFile with withSha256 false and no control, and take its MD5.

I keep the existing behaviour. The FileStream is opened outside the try block, so a file that cannot be opened still raises its open error, as the header comment says. Any std::exception thrown while hashing is logged through LogException and gives an empty string. I keep the "GetFileMD5:" text in the log messages so existing log searches still work, and I add a debug line with the result. DigestFile returns an optional. Without a control object it probably always holds a value, but I want to confirm that before dereferencing it. The old member and any callers of it need to move to the new function. A test should check that a known file gives the expected digest, that a missing file raises, and that a read failure gives an empty string.